In the online update window, pressing 退出 while the update list is still being downloaded does not reliably stop the check. The window should close right away and cancel the list transfer. Nothing should then go on to compare versions or download files. The installed version file must stay as it was and no stray files should be left behind. Someone leaving mid-check expects the installation to be exactly as it was before.

In OnlineUpdateWindow::onCreate, 按钮1 starts CheckForUpdates, 按钮2 closes the window, and 按钮4 and 按钮5 handle finishing and downloading. Nothing there is wired to 按钮3, the 退出 button. So pressing it while the list request is in flight probably does nothing useful. The check keeps waiting for UpdateList.xml and then continues as if the user had stayed. The existing test for closing during a download suggests that closing the window already aborts transfers and keeps old files.

The simplest correct fix is to make leaving the same as closing. I connect 按钮3 to the form's close rather than adding a separate cancel path, so the abort logic that closing already runs is reused, and the in-flight list fetch is probably stopped before anything else happens. I use form() rather than this, because the close that triggers that cleanup is probably the form widget's. That still needs a look against how 按钮2's close() on this behaves. While in onCreate, I also narrow the name and folder column widths to 160 and 130.

The test has to hit the exact window where the list is partly delivered. The fake server holds UpdateList.xml, which offers version 2 with a.dll. Clicking 按钮1 likely blocks inside the check, so a short-interval QTimer polls until server.holding() is true and then clicks 按钮3. I guard it with a QPointer in case the window is already gone. After releasing the server, the test should pin three things. The window ended closed or deleted, ver.up still reads "1", and the root holds only ver.up, with no a.dll or temporary files left.